Client's RPC calls use the raw stub members directly, so nothing keeps a stub alive across a call. A reconnect can replace a stub while another thread is using it, and destroying the Client can tear the stubs and the RPC application down under an in-flight call. Today callers simply must not overlap a connect. I want calls such as serverQuit, setDateTime, checkpoint and writeGlobalSettings to be safe across a concurrent reconnect, which may let the call finish on the old stub. They must also be safe across destruction: an in-flight call should end with a failure, and teardown should wait for it to let go.

Right now serverQuit, setDateTime, checkpoint and writeGlobalSettings each test a member like clientService or fileSystemService for null and then call through it. Two problems follow. The member is read twice with no lock between the test and the call. The object it points to can also be swapped out by a reconnect's replaceStub or reset by the destructor while the call is still running. The header is moving the getters to return a StubHandle copied under stubMutex, and the destructor now closes all stubs and waits for every handle to be released. So the fix here is to take that handle once at the start of each function and use it for both the null check and the call. Holding the handle keeps the old stub alive if a connect replaces it. A close during destruction turns the call into an rpc_error, which these functions already catch.

I could have locked stubMutex around each call instead. That would serialise every RPC behind one mutex and could deadlock against the client thread. A per-call handle is cheaper and is what the destructor's wait is built for.

In checkpoint the ordering matters. I move the check inside the inner block, and the stub is taken before checkpointMutex is locked. That way the handle is dropped when the block ends and is not held through the later wait on the waiter. Otherwise the destructor could block on waitUntilAllReleased while checkpoint sits in its timed wait. In writeGlobalSettings I take the handle before checking sessionActive. That is harmless, though it reads the stub even when there is no session. Other users of the getters, such as the connect path and derived clients, probably need the same treatment, and that still needs a look.

Tests should cover four things. A fresh client's handles test false. A refused connect leaves handles set. A call racing a reconnect completes. A blocked call during destruction returns failure, and destruction finishes only after that call returns.